The held-validator helper used by the UI tests sits among the UI tests themselves. Different test files reach it by different include paths, some as a bare "held_validator.h" and one as "tests/ui/held_validator.h". Other test suites each carry their own copies of small chores such as temp-folder setup and teardown, reading a whole file, and reading the validator's pid file. The helpers should live in one shared test-support place, under their own namespace, so that every suite reaches them the same way and the duplicated code goes away.

This status test includes the helper as "held_validator.h" and uses a bare HeldValidator, both in the startHeldRun fixture helper and in two of its tests. The helper is moving into the shared support area under the test_support namespace. So here I need to switch the include to "tests/support/held_validator.h" and qualify the three uses as test_support::HeldValidator. Behaviour should not change. The tests still build the validator from folderPath() plus a count and script, call path() and drive a run.

I am choosing to qualify each use instead of adding a using-declaration. It keeps the origin visible at each call, and it matches how the other UI tests will spell the type. Those other files need the same edits. In one of them, a local validatorPid/validatorStarted pair reads the ".pid" file, and I want to replace it with the helper's latestRun(). The window fixture's folderPath() will come from a shared temp-folder object. It has to keep the trailing "/" that these tests rely on when they join paths. The process and temp-files tests drop their shell rm -rf setup in favour of the same temp-folder object. Their readAll copies go in favour of the shared readFile.

Nothing new needs testing here. The check is that every suite still compiles against the one header path and passes as before. In particular, the status text should still read "検査中 2/3: " plus the second line during the held run, and aborting should still be reported.